Listing a remote folder over MLSD can go wrong without being reported. If the data connection fails partway, the truncated text is parsed as if it were the whole listing. A server that keeps streaming makes the client buffer without limit. Both cases should fail clearly with a transfer error instead.

Today `Session::list` runs `::recv` on the data socket in a loop and appends each chunk to `text` until `recv` returns zero or less. It then closes the socket and calls `finish_transfer`. A negative return, such as a reset or a receive time-out, ends the loop just like end of stream. The partial text is then parsed as a complete listing, so entries could silently go missing. Nothing bounds `text` either, so a runaway server could exhaust memory.

I'll check the size after each append. Once `text` exceeds a fixed cap of 256 MiB for one folder's MLSD, I'll fail with `exit_code::transfer_failed` and a message that the listing of the path is too long. After the loop, if `n < 0`, I'll fail with the same code and include `strerror(errno)`. I read `errno` right after the loop, before `::close`, so it still reflects the `recv` failure. Once ok is false, the loop stops reading and the existing `!ok` return skips `finish_transfer`.

It is worth checking whether the data socket goes through `control_connect_address`, which now sets `SO_RCVTIMEO`. If so, a stalled listing now ends in a time-out error. Tests should cover a normal listing, a listing just over the cap, and a connection reset mid-listing.